The ladder editor cannot be built or tested without a whole application object, and the runtime's program store carries editing state it has no business owning: the current section, the page shown in each section, the cursor position and the clipboard cell. The ladder form also reaches into that store for the cursor and page. I want that editing state to live with the rest of the editor state, and the ladder editing logic to depend only on the automate, the labels and the messages. The form should keep behaving exactly as it does now.

Today the ladder form builds an `Editeur(app, messages)` at every call site: presses, drags, key handling, the context menu and entry commits. `Editeur` holds an `Application&` and reaches through it to `app_.editeur` and `app_.automate`. The form also reads `app.automate.progs.SectionEdition`, `PageCourante`, `CurseurX`/`CurseurY` and `CaseCurseur()` directly. So the cursor and the active section sit on `ProgrammesLadder`, while the previous cursor, the tool and the drag state sit on `EditeurLadder`. That split is why `SauverCurseur` and `Activer` shuffle fields between two objects.

The plan is to move `ProgCourant`, `SectionEdition`, `PageCourante`, `CurseurX`/`CurseurY` and `PressePapierCase` onto `EditeurLadder`. It also gains helpers: `Page()`, plus `PageEdition` and `CaseCurseur`, which take the `ProgrammesLadder` to resolve against. `Editeur` then takes `Automate&`, `EditeurLadder&`, `const TableLabels&` and `Messages&`. The lower-level syntax helpers take a page and coordinates instead of the whole program set. I could keep the cursor on the program store and pass only the automate, but then runtime data would still carry UI state. Passing four arguments at every form call site would be noisy and easy to get wrong, so the application gets one factory, `EditeurLadderDe(messages)`, that wires its own members. `Editeur` is just a bundle of references into the application, so returning it by value and writing `Editeur e = app.EditeurLadderDe(messages)` is cheap, and the references stay valid.

In the form, `paintEvent` reads the page and the cursor flag from `app.editeur` and picks the store through `MagasinDe(f_.Section())`. That replaces the inline ternary (section 3 Etapes, 4 Recept, otherwise Maitre). `MagasinDe` currently sits in an anonymous namespace in the editor source, so it needs a declaration the form can see. `OuvrirSaisie` and `MenuContextuel` read the cursor from `app.editeur`. The tempo and counter dialogs fetch the cell with `app.editeur.CaseCurseur(app.automate.progs)`. `Messages.h` now comes from `base/` rather than `app/`.

One edge case is `FormLadder::Activer`. For sections other than 1, it saves `PageCourante[section_ - 1]` before calling the editor's `Activer` and restores it afterwards. That must keep working against `app.editeur`, which it does since `p` now refers to the editor state. For section 1, the editor's `Activer` now handles the old `EntrerEditeurMaitre` behaviour itself. When the current page is not in service, it labels main page 1 as "1" and moves to page 1. The early return on `SectionEdition == section_`, and committing an open entry before switching, stay as they are.

Other work outside the form: `Application` needs the factory and must own the label table it hands over. Anything that reset the cursor or pages on `ProgrammesLadder`, such as loading or clearing a project, probably needs to call `EditeurLadder::Reinitialiser` instead. That still needs a look. The runtime side has to stop declaring the moved fields, and every remaining reader of `progs.CurseurX` or `progs.SectionEdition` has to be found and switched over.

Tests should build an `Editeur` from a bare `Automate`, `EditeurLadder`, `TableLabels` and `Messages`, with no application. They should check three things:
- `Activer(1)` on an unused current page labels main page 1 and selects it.
- Switching sections keeps each section's page in `PageCourante` and restores the saved cursor.
- `MagasinDe` maps sections 3 and 4 to Etapes and Recept, and everything else to Maitre.